The adapter list only carries IPv4 addresses, so IPv6 traffic can never be recognised as belonging to this machine and an IPv6-only adapter looks like it has no address at all. Adapters should report their IPv6 addresses as well, in a consistent text form. The user should be able to choose whether IPv6 traffic is counted.

The header defines the structs the capture component hands out. Today AdapterAddress is documented as one IPv4 address in dotted-quad text, and Adapter::Addresses as IPv4 addresses only, in the system's order. The listing code follows that: it skips every entry whose family isn't AF_INET. To count IPv6 I need both families in that list. The text format matters, because the address list is compared against what the frame path prints. So IPv6 entries should be in RFC 5952 form, for example "fd00:77::1". IPv4 entries come first, then IPv6, so any code that only expects IPv4 at the front keeps working. Keeping one string field is simpler than adding a separate IPv6 list that every consumer would have to merge. Here I only correct the comments, and I tidy the comment alignment in Adapter and Packet while I'm in the file.

Consumers need to adjust. The settings row text should drop fe80::/10 link-local addresses, since every adapter has one and they only make the row longer. The "any" adapter should collect every adapter's addresses without duplicates. The monitor must not start on an adapter that has only IPv6 addresses while IPv6 counting is off. Tests should pin down the ordering, the canonical IPv6 text, and the link-local filtering in the row text.